When a divide is killed partway through, it can leave its half-made ".ruvsetup-…part" copies in the folders. The next run is meant to sweep these away, but it only does so when the process number in the name has no running process. Once that number is reused by any other program, the leftover stays for good.

Copies are also not reliably on disk under their final name before the original is let go. This includes the maker's poll tables, which are never synced. A power cut at the wrong moment could lose both.

Wanted: leftovers from dead divides are always removed, parts of running divides are never touched, and each copy's bytes and name reach the disk before the original leaves.

Today CopyDivideFile makes its part by trying DividePartName(n) for n from 0 upward, up to 100 times, with O_EXCL. It fills the part through copyAndCompare, which fsyncs the bytes. It then renames with renameat, or with renameat2 and RENAME_NOREPLACE, and unlinks the part by hand if anything fails. RemoveLeftParts reads the pid out of the name and skips the file unless kill(pid, 0) fails with ESRCH. That liveness test is the weak point: a pid says nothing about whether that process is a divide, so a reused number keeps a dead divide's part forever. In the other caller, movingFiles, the poll table is written by path under a name from its own m_parts counter and renamed without any sync. Its cleanup is a dropMade lambda that has to be remembered on every return.

I want ownership to be something only a live divide can show. An flock held on the part's own descriptor for as long as it exists does that: the kernel drops it when the process dies, whatever holds its pid afterwards. I could check process start times instead, but that is tied to /proc details and still guesses. So I will introduce a TDividePart that creates the file, locks it, and unlinks it in its destructor unless Place put it in its place. That replaces the hand cleanup in both callers; movingFiles holds one in a std::optional.

The lock opens a race. A sweep can open the fresh file before the creator locks it, get the lock, and unlink it. So after taking LOCK_EX, the creator compares the fstat of its fd with an fstatat of the name, by device and inode. If they differ it closes and tries another number. If it did not get the lock but the name still points at its file, it unlinks the file first. The sweep mirrors this. It opens the file, tries LOCK_EX | LOCK_NB, and then checks that the name still refers to the file it locked. That way a part a new divide has just made under the same name is left alone. The sweep will also insist that both the pid and the count parse as numbers before it looks further. The counter becomes one static atomic for the whole process, so parts in different folders and from different callers never share a number.

For durability, the fsync moves out of copyAndCompare into Place. Place syncs the bytes, renames, marks the part placed, and then fsyncs the folder. If the folder sync fails, the file already has its name and is not unlinked, but the failure is still reported, so the caller keeps the original. This also covers the poll tables, which never had a sync.

The Paradox reader needs a path, so the part offers Reach as /proc/self/fd/N/name through the folder descriptor. SplitPollTable then takes both the fd and that path. The header comment for CopyDivideFile needs rewording, and DividePartName's comment about "-1" goes. m_parts in movingFiles probably becomes unused and needs a look.

Tests should pin down four things. A part named with a live but unrelated pid and not locked is swept. A part held by a running TDividePart is kept. A part whose name was replaced between the sweep's open and its check survives. A failed copy leaves no part behind. I also want a check that a failed Place with replace false leaves the existing target as it was.